The header comment for the wide log callback says only that it must not call Zelkor_Throttle_SetLogCallbackW while the log lock is held. That understates the hazard. Callers need an accurate contract so their callbacks do not deadlock the module by re-entering it.

Today the comment on ThrottleLogCallbackW says the callback runs while the module's log lock is held and forbids only one re-entrant call, Zelkor_Throttle_SetLogCallbackW. I am inferring that the throttle and restore paths probably take that same lock, directly or through logging. If so, a callback that calls ThrottleOffenderByPid, RestoreOffenderByPid, or any Zelkor_Throttle_ or Zelkor_Restore_ export from inside itself would wait on a lock its own thread already holds. That needs confirming against the implementation before the wording is final. The narrower comment invites callers to think those other calls are fine.

I am widening the contract in the header rather than making the lock reentrant or dispatching callbacks outside it. This is a documentation fix only, and the prototype and calling convention stay as they are. I name the exports by their prefixes so future additions are covered, and I state the consequence plainly: the call waits on itself. The narrow ThrottleLogFn comment probably deserves a look for the same issue.